Shared bitmaps files are currently gathered inside the tool's main writeAll loop: the data-folder path check, the merging of pictures by file, the conflict check and the writing all live there, mixed in with catalogue building. That makes the logic hard to reuse or test on its own. The wanted outcome is the same behaviour moved out of the command-line driver: a rejected atlas path or a picture drawn differently by two effects still fails with a clear message.

Today writeAll keeps a map from atlas path to a map of sAtlasImage by name. For every picture whose atlas is non-empty and whose effect version is at least 0x28000, it checks insideDataFolder, builds the image with atlasImage and merges it into that map. insideDataFolder and the shared-picture condition are private to the driver. The condition is also written out again in writePicture in the blaze writer. I want one collector type in the bitmaps writer file. Its add method takes an sEffect. Its write method returns each file's bytes through writeBitmapsFile, and imageNames lists a file's pictures so tests can inspect it.

The shared test should live in one place, so add uses isSharedPicture from the blaze writer rather than repeating the version comparison. insideDataFolder moves here unchanged. It refuses empty names, a leading slash, backslashes, and empty, "." or ".." parts, so a trailing slash or "a//b" also fails. The error message now names the "shared bitmaps file". It no longer carries the effect file's path, because the driver now catches std::runtime_error and prefixes the file name itself. When two effects give one picture name different frames in the same file, that is an error. An identical picture is kept once, since emplace does not overwrite. The map keeps both files and names ordered, so the output stays deterministic.

Tests should cover the rejected paths, old-version pictures being skipped, a duplicate identical picture being merged, a frame conflict throwing, and imageNames returning names in sorted order.